When System.Run is asked to open a document and no desktop opener is available, the error text reads "The request is not supported.", which says nothing useful. It should give the system's "no application is associated" message, so scripts and users can see why the open failed.

Today the platform layer's error text table has no entry for the "no association" condition. The run path therefore falls back to a generic "not supported" code when no opener can be found, and the user gets the misleading message. I want the layer to set a dedicated code, kErrorNoAssociation, with the value 1155. GetErrorText should return the system's exact wording for it: "No application is associated with the specified file for this operation." followed by a CRLF. Reusing the existing not-supported code with a custom text would be wrong, because GetErrorText is meant to reproduce the system texts exactly.

The layer tests need two additions. kErrorNoAssociation goes in the list of codes that must have text ending in a line break. There also needs to be an exact check for code 1155. The System.Run test with an empty PATH has to expect the new message. I will probably need to check every caller of the run path that used the old code so they all switch together.